When someone else deletes the vendor I have on screen, the window already tells me and stops me storing. But after I move on to another vendor, the deleted one stays in the vendor list, and I can pick it again even though it no longer exists. It should leave the list as soon as another vendor is shown. Until then the deleted vendor should stay on screen, with whatever I had typed, so my unsaved work is not wiped the moment the deletion is noticed.

Today OnVendorGone sets read_only_notice_ and shows a notice in stored_bar_ saying the vendor was deleted and cannot be stored. It does nothing to vendors_ or vendor_box_, so the entry stays in the combo box indefinitely. I can't remove it inside OnVendorGone, because the vendor is still on screen there. Removing the current combo item would change the selection and could trigger a vendor switch underneath the user's typed work. So I'll record the id in a new gone_vendors_ list, and only if it isn't there already. Then in TakeVendor, where the window takes on a newly shown vendor, I drain that list with std::exchange, which needs <utility>. For each id I remove it from vendors_ and from vendor_box_ under a QSignalBlocker, so the removal doesn't raise a selection change. I skip any id equal to base.vendor, in case the vendor being taken in is the one marked gone.

The test should cover the whole path. First, type into a facility. Then delete vendor 1001's rows directly in the database, wait for the bar to mention "deleted", and check that the typed text is still in lstVendorFacility. Check that ReadOnlyNotice is non-empty and that the store action is disabled. Switching to 1002 should ask a question containing "cannot be stored", and Discard accepts it. After the switch, VendorID should be 1002, the bar and the notice should be empty, and findData for "1001" in the vendor combo should return -1.